The pulsing glow behind HUD buttons rebuilds and fills five antialiased rounded-rect rings on every frame of a breath. The breath repaints at a fixed pace the whole time it runs, so this is steady, needless work for something that keeps returning to the same few looks. The glow should cost little per frame, ideally little more than drawing a ready image. What a frame shows must stay visually the same as today's ring fill, at fractional box positions and at non-integer device pixel ratios.

Right now paintHudGlow builds kGlowRings QPainterPaths on each call. Each ring is grown by blur·k/kGlowRings, and its alpha is the opacity share tapered by ring index. PulseGlow::paint calls it on every tick while running. Because the breath is periodic and its opacity and blur are smoothed in fixed clock steps, the same glows come up again and again. Caching rendered glow pictures and blitting them is the natural fix. I'll move the ring geometry and the per-ring alpha into a shared header. paintHudGlow then becomes a thin wrapper over paintHudGlowRings with hudGlowRingAlpha values, and the cache draws its pictures with exactly the same routine. The reach computation still needs a look, because it depended on the widest glow that the local kGlowRings constant described.

PulseGlow::paint is const, so the cache is a mutable GlowPictures member. I clear it when the pulse stops, so memory doesn't linger after the breath. A picture is placed to a quarter pixel, not redrawn at each sub-pixel position, so it can't match the direct fill exactly. Edges that fall between pixels will differ by a level or two. That is the trade I accept. The pictures also have to respect the painter's scale from scaledAbout and the device pixel ratio, or the glow would blur or shift at 1.5×.

Tests should render a frame both ways over the band's dark background. The box sits at a fractional position, at ratios 1.0 and 1.5. The two results should differ by at most 3 in any channel, and the glow must still light pixels well outside the box. A second test should run breaths on manual timers and check that, after the first breaths, glowPicturesMade stops growing and stays small.